The delegate handles link intake and routing, but the rest of the application's life sits outside it. Launch and reopen handling, the status-bar item and its menu with the Preferences and priority submenus, the preference toggles, default-browser and default-mail registration, update checks and updater callbacks, the About window, and reacting when another application is deactivated all need to be reachable through the same delegate. They also need to be exercisable against the host fakes the fuzzer and tests use, so the whole app can be driven and observed without a real desktop.

Right now the delegate's start-up surface is only awakeFromNib. The status menu plugs in through a std::function member, scheduleMenuRefresh, that defaults to a no-op, and the tab capture installs captureFrontTabURL the same way. Beyond link intake and the chooser menu there are no lifecycle, preference, registration or updater entry points. So anything that drives the app has to reach around the delegate or leave those paths out entirely. The service bundle, AppServices, only has settings, workspace, launcher, run loop, presenter, updater, Apple events and the like. Nothing in it represents the running application itself, accessibility, or keyboard shortcuts.

I'm adding the entry points as real member functions. That covers applicationWillFinishLaunching and applicationDidFinishLaunching, applicationShouldHandleReopen, a dock menu that returns the status menu, exit, the status-menu builders (fetchMenu, applyStatusIcon, menuWillOpen), and each toggle and registration action, all taking a MenuItem sender like the existing actions. For updates, the delegate becomes an UpdaterDelegate and overrides its callbacks, so the updater reports straight back to it. A separate adapter object is the other option, but that state would then live outside the delegate. The delegate's own description says it owns all live state, so it should answer the updater itself.

scheduleMenuRefresh becomes a proper member, since the status menu now lives in the delegate rather than being installed from outside. Callers currently use it as a hook. Most of them want "capture the front tab, then rebuild", so I'm adding a refreshMenu inline that does exactly that. The hooks that still belong to other subsystems stay as std::function members with no-op defaults: the tab watcher start and stop, rule export and import taking a path, the selection monitors, and the applications popup for the per-application editor. That way the delegate compiles and runs even when those subsystems aren't wired, which matters for the fuzz harness. Each new piece of state gets a field: the Preferences submenu bmen1, the priority submenu pMenu, the priority items, a flag for whether the status item exists, a StatusItemModel, an optional pending refresh timer id, a counter of refreshes that showed the default-browser notice, and the optional About window.

Deactivation handling needs the workspace notification name and the user-info keys: application, bundle path, bundle identifier. I'm keeping these as named constants next to the delegate. A static runningApplicationFrom turns that user info into a RunningApplication, and isOwnIdentifier recognises our own bundle, so our own deactivation doesn't overwrite the remembered previous application. Edge cases I need to handle: the user info may lack the path or identifier, and the identifier itself is optional.

Other files have to follow. AppServices gains Application, Accessibility and Shortcuts references, so every construction site breaks until it passes them. The fuzzer harness needs a HostApplication, a HostAccessibility, HostShortcuts and a Transcript. Presenter needs status-item, modal-alert, open-panel and named-window methods, and every presenter subclass must implement them. The picking presenter can stub them, answering 0 for alerts and nothing for open panels. The host presenter should record alerts and open panels in its transcript, and the status item only when it changes or is removed.

For tests, I want to pin down a few behaviours. First, the status item is transcribed only when its image or title actually changes. Second, an alert returns the index of the scripted choice and otherwise the first button. Third, an open panel cancels when no answer is scripted. Fourth, a deactivation notification carrying our own identifier leaves the previous application alone. Finally, reopening and finishing launch should be checked against the transcript, and the fuzzer should still build with the extended services.